When the client stops being able to trust its cached directory entries (for example after a delegation is granted), clean entries and fully-cached partition marks stay trusted, so lookups can answer from stale state. Everything the client cached as clean must stop being trusted, including entries a caller still holds.

Today the engine has `keys_where`, which only collects matching keys, and `remove_all_if`, which drops matching entries. Neither handles an entry that someone still holds through a handle. Removing such an entry would leave the holder reading a value the cache no longer tracks. Partitioned storage also keeps a fully-cached mark and a last prefetch attempt per partition. While those marks stay set, a directory can go on answering a negative lookup as complete. I am adding one pass under the engine lock. It removes the idle matches the way `remove_all_if` does and returns a `Ref` for each in-use match. The caller can then expire those in place, for example with `expire_if_clean`.

I also need `forget_partition_marks`, which clears every partition's marks. It must also stop any token taken earlier from marking a partition complete again. The storage side probably needs a generation bump in `forget_marks`, and that still needs a look. I decide against collecting keys and then removing them in two steps, because an entry could change between the steps. The caller must take value write locks only after the engine lock is released.

Tests should check four things. Idle clean entries are removed. Held clean entries become expired, not clean. Dirty entries are untouched. A prefetch token taken before the call cannot mark its partition complete afterward.